The calibration window does not take part in the language system. Every other secondary window loads its own language file after the main window and gets a translated caption, but the calibration window is missing from that list. Its texts therefore stay German whatever language the operator has picked. The calibration window should load its own file from the language folder, in the same order as the other windows, and show a caption in the loaded language. Operators then see the calibration procedure in their own language.

The header holds `kLanguageWindows`, the ordered table of windows that each load a language file after the main window. Each entry gives the UI text number for the caption, the window's name and its file in the language folder. The entries run from 0 ("TheadData", "part_inf.ini") to 12 ("Twait_window", "wait_win.ini"), and "Tkalibrierung" is not among them. Those caption numbers are the numbered texts, of which there are 39, and they are all taken. So the calibration window has no numbered text to use as its caption.

Instead of renumbering the numbered texts, I will use a composed message, `kMsgCalWindowCaption` (240), which is being added to the common list along with the other calibration messages. The `caption` field then holds either a numbered text or a message number, and I will widen its comment to say so. Referring to the constant means this header must include "shell/uitexts.h" rather than forward-declare `UiTexts`, so I will drop the forward declaration. The new entry goes last, with "calib.ini", so the existing load order stays as it is. I will also reflow the table to two entries per line so the longer entry fits.

Whatever walks this table has to resolve `caption` in a way that works for a message number as well as a numbered text. That still needs a look, because with 39 numbered texts, number 240 probably lies past where numbered lookups end. A test should pin down that the table's last entry is "Tkalibrierung" with "calib.ini", and that loading a language gives the calibration window the caption from text 240. It should also check that a language file without that entry falls back sensibly.